Rendering previews of archived skins currently unpacks every archive into a temporary working folder before drawing it. The disk traffic and folder setup slow down batch runs. Archives should be read directly from memory by default, giving identical previews, while unpacking to files stays available as an option.

Right now RenderSkinSource sends every archive source to RenderArchive, which unpacks into tempFolder and then renders the result. Plain folder sources are checked with CheckMainBitmap and rendered directly. The cost is writing and deleting files for each skin, and RenderAll must create a run folder plus a folder per worker even when nothing needs them. I plan to add a reading mode to RenderSkinSource that defaults to in-memory. For archives, that mode calls a new RenderArchiveInMemory, which takes no temp folder. Folder sources keep their current path. The old file-based route stays behind options.viaFiles so the two can be compared, and RenderAll then only makes working folders when it actually unpacks.

The in-memory reader has to copy what the extraction does. Names match without regard to case, a later file replaces an earlier one with the same name, and an entry whose path clashes between file and folder fails. The main.bmp must also be picked the same way the selection pipeline picks it when main.bmp appears at several depths. Tests should render the same archives both ways and check that the canvases match byte for byte. They should include archives that need the deep folder search.